A bare `tosk recv` lists every file in the receive folder under "received over the relay". That heading is wrong for files that came over a direct tunnel and for files someone copied in by hand. The listing should group files by how they actually arrived. Files the daemon did not receive should go under a neutral heading.

Today write_received makes the folder, private where it creates it, and writes the bytes under the first free name. Nothing records that the file came over the relay. The CLI's sealed_arrivals, meanwhile, prints one fixed "received over the relay" heading above the newest ten. The folder also holds files that the tunnel side moves in from .part files, and possibly files a user drops there. A single heading cannot tell these apart. I want each receiving path to mark the file with how it came, through a small platform helper that offers mark and read. Here that means marking with relay right after write_free succeeds. The tunnel's handle_file_done marks with tunnel after the rename.

The mark is best effort and I discard its result. Some folders may not be able to keep the record, and the file still has to land. The CLI then reads the mark for each file and groups the newest ten under separate headings: tunnel first, then relay, then unmarked under "files in …". Each group stays newest first. A test should check that grouping, and that an unmarked file never shows up under the relay heading.